Today an unpacked file keeps whatever permission bits its archive entry carries. A zip entry marked 0750 comes out as 0750, 0640 as 0640, and an entry from a mirror could just as well make an installed file writable by every account or unreadable by its owner. The wanted behaviour is that an unpacked file, whether from zip or 7z, takes only whether it is executable from the archive. The rest of its mode follows the user's umask, and the owner can always read and write it. A stop the user asks for during an unpack should also not be logged as a failure.

The zip extractor now copies an entry's Unix mode onto the file it writes. The existing zip test expects unix750 to come out 0750 and dos640 to come out 0640, and the tree-comparison helper expects the low nine bits of source and copy to match. I want the new rule that only the execute bits travel: the file gets 0777 or 0666 less the umask, with owner read and write forced on. That makes those expectations wrong, so they become 0755 and 0644, and the tree comparison checks for 0755 or 0644 depending on whether the source is executable. Folder entries follow the same rule.

Because the result depends on the umask, the tests need to run under several umasks and not just the usual 022. I'll put the shared pieces in this test-support header so the zip and 7z tests use one table. The first piece is a scoped guard that sets a umask and restores it. The second is a list of three umasks: 022, 077, and 0277, which would strip the owner's own write bit. The third is a row table of entry modes with the expected permission bits under each umask. The program probably reads the umask once and caches it, so the guard calls reread_umask_for_tests on both entry and exit. I still need to check that this hook exists in the program, or add it.

The table covers the edge cases I care about. Those are 0777 (writable by everyone), 0000 (not even owner-readable), set-user-id plus set-group-id bits (0106777), plain set-user-id (04755), the ordinary 0644 and 0755, and 0 for an entry with no mode at all. The expected values show the rule. Anything with an execute bit becomes 0755 under 022 and 0700 under the tighter masks. Everything else becomes 0644 or 0600. Special bits never survive, and 0277 never costs the owner read or write. The 7z test skips the no-mode row because its writer always sets one. A small formatter for the umask feeds SCOPED_TRACE so that a failure names the mask.

A stop is not an error, so the shared stop-test helper should also confirm that nothing reaches the log. I'll reopen the shell double's log before each unpack and expect the log text to be empty afterwards. This matters because the zip side is gaining a "Reason:" line after each failure line, and a cancelled unpack must not pick that up.

The tests should pin down the exact installed mode for every row under every umask. They should also check the folder mode for zip, which is 0755 under 022 and 0700 under the other two. Finally, they should check the empty log on both the stop-before and stop-after-first-piece paths.